The SDL window tests cover event pumping and input, but nothing checks that a frame rendered by the engine's graphics device actually reaches the window on screen. A regression anywhere between the device's present call and the SDL window (clear colour, text drawing, flipping) could go unnoticed. I want an end-to-end test in which the engine's graphics device renders a few frames into the test window, clearing to a known colour and drawing some text, and the test then confirms that the window shows that colour and text.

Today the fixture builds a real SDL window and has a `shownAt(x, y)` helper that reads back what the window displays, but the only tests exercise `pollEvent` and the input source. The rendering side is never tried against a real window. I want one test that goes the same way the game does. It calls `kzt::GraphicsDevice::Init` on the fixture's window at 640×480, points the GDI font layer at the device with `setGdiFontDevice`, and creates a Verdana 16 font. Then it loops BeginFrame, Clear, drawText, EndFrame and Flip. Mocking the device would miss exactly the seam I care about, so the test needs `engine/graphics_device.h` and `engine/gdi_font.h` as includes.

I run three frames, not one, and drain window events after each Flip. Presentation may lag a frame, or the window may need its events pumped before the contents are visible. To check the clear colour I sample two corners, (10,10) and (630,470), against 0x2050A0, since `shownAt` compares without alpha. Text is harder to pin exactly because of font rasterisation and antialiasing. So rather than checking exact pixels, I count pure-white pixels in the 80×16 box starting at (300,200) and require more than 20. That proves glyphs were drawn without tying the test to a particular font renderer. The text is "FPS: %d" with `GetFps()`, so the formatting path runs too.

At the end I reset the font device to nullptr, so a dangling device pointer cannot leak into later tests, though a failed ASSERT returns before that line is reached. Whether the headless fixture variant can run this still needs a check.